When a batch converts a group of files and keeps backups, each group costs an extra flush. The copies go to disk with one flush of the whole file system. The backup names are then linked and put on disk by a separate flush of the folder. Renames follow, and then the folder is flushed again. The file system flush already happens before any rename, so the backup names should be on disk through that same flush, leaving one folder flush per group. The rule must still hold where the file system cannot be flushed whole: every backup name must be on disk before any file's name changes. A failure before the exchange must not leave a stray backup link behind without a word.

Today `TBatch::Run` calls `FlushCopies` and then `Exchange` on each group. `FlushCopies` flushes the whole file system once through `SyncFileSystem` and marks every copied member `OnDisk` with the result. `Exchange` then makes a first pass. For each copied member it flushes the copy on its own if it is not on disk, then calls `LinkBackup` and records whether any link was made. In the second pass, if a link was made, `ExpectBackupOnDisk` runs one folder flush for the group before the renames. So even when the file system flush worked, a group with backups gets two folder flushes, one for the backup names and one after the renames. The call-order test states exactly that.

The extra flush exists only because the links are made after the file system flush. If every backup name is linked before `SyncFileSystem`, that one flush puts the names on disk along with the copies. So I move the linking into its own group step, `LinkBackups`, which runs before `FlushCopies`. It keeps the same handling as before: a member whose `LinkBackup` throws is failed and loses `Copied`. The group records in `FLinked` whether any link was made, and `FlushCopies` records in `FBackupsOnDisk` whether the flush really covered them. `Exchange` then calls `ExpectBackupOnDisk` only when `FLinked && !FBackupsOnDisk`. This keeps the folder flush for file systems that cannot be flushed whole, such as FUSE. There each copy is still flushed on its own with `FlushCopy`, and the folder flush still comes between the last backup link and the first rename. I could keep the old order and skip the folder flush when `OnDisk` is set, but then the backup names would never have been flushed at all.

The order creates a new problem. A backup link now exists before anything that can fail on the way to the exchange, both the file system flush and the per-copy `FlushCopy`. Before, `FlushCopy` ran before the link, so its failure had nothing to clean up. Now each of these failures has to deal with the link. I add `DropBackup` on the conversion. If its link was made, it lets the link go or names it in the failure through `DropBackupLink`, and then it rethrows. It uses a bare `throw;`, so it must be called inside a handler. That is why `FlushCopy` in `Exchange` gets its own inner try, and `FlushCopies` catches `const Exception&` instead of `...` because `DropBackup` takes the failure as a `const Exception&`. That inner try hands the failure to `DropBackup`, whose rethrow reaches the existing per-member catch. In `FlushCopies`, each copied member calls `DropBackup` inside a nested try, and its rethrow leads to `Fail` and clears `Copied`.

One edge I still need to check is whether every failure that can come out of `SyncFileSystem` is an `Exception`. Anything else would now pass through `FlushCopies` instead of failing the members, so that needs a look. Another edge: when `SyncFileSystem` returns false, `FBackupsOnDisk` stays false and the folder flush path is kept, which is correct. When no member linked anything, for example with no backup mode, `FLinked` stays false and nothing changes.

I also update the comment on `FlushCopies` to say it now puts the backup names on disk too.

For tests, the call-order test should now require that both backups are linked before the first file system sync and that there is exactly one folder flush for the group, after the renames. On FUSE, where there is no `syncfs`, a test should find the last `linkat` that is not a link to the temporary copy. It should then require an `fsync` of the folder after that point and before the first rename from the temporary name. That shows the fallback still puts the backup names on disk before any exchange.